Loading a large line-list document is slower than it needs to be. Every line is copied into a new string while being trimmed, and every section builds its case-insensitive key index as it is parsed, even though most callers only walk the entries or look up a few values. Loading should cost little more than the parse itself. Lookups by section and key must return exactly what they do today: the value of the first entry with that key, ignoring case. Separately, this service-level code should not need to pull in an app-level header just to trim text.

Right now `LineListDocument::load` takes each raw line from the string_view and calls `trim` from app/textfields.h, which returns a fresh std::string. It then takes new string_views into that string to trim the section name, key and value, and each of those is another allocation. For each named entry it also does `firstkey.try_emplace(foldcase(e.key), ...)`, so every key gets case-folded and hashed during load. On a big file that is one allocation per line plus a fold and a map insert per key, and it is paid whether or not `value()` is ever called.

My plan is to trim on views and copy only at the end. A small file-local `trimview` strips bytes <= 0x20 from both ends of a string_view. The line stays a view into the input, and only the section name, key and value become std::string. That also removes the include of app/textfields.h, which probably should not have been a dependency of the service layer anyway. For the index, I move the work out of parsing into a `Section::find` that builds `firstkey` the first time it is called. I had thought about dropping the map and scanning `entries` linearly with a case-insensitive compare. But repeated `value()` calls on a large section would then cost O(n) each, so a lazy index keeps lookups cheap and load cheap. To build it from a const method, `firstkey` and an `indexed` flag become mutable in the header.

The behaviour has to match exactly. Only `named` entries go into the index, as before, and `try_emplace` keeps the first index for a repeated key, so the first occurrence still wins. `value()` now asks `find` and returns an empty string for a missing section or key, same as before. One thing I still need to check is whether a document is ever read from several threads at once. With the mutable lazy index, two concurrent first lookups would both write the map. I also need to confirm that `trimview`'s blank set matches what `trim` treated as blank, so lines with control characters parse the same. `firstsection_` stays eager, which is fine because there are few sections.

Tests should pin down a few cases: case-insensitive lookup, first-duplicate-wins, unnamed entries not being findable by key, a missing section or key giving an empty string, and section names and key/value text trimmed of surrounding blanks. They should also check that lookups give the same answers whether or not other sections were queried first.